The mock data processor's handlers for full receipts, receipts and Z-reports, and the helper that fills an acknowledgement, are buried in error-forwarding boilerplate. Every fallible call takes two lines: one to store the result and one to return its error. Every later use then has to unwrap it, which gives forms like `**decrypted` and `(*record)->`. This makes the decode, verify and decrypt sequence hard to read and easy to get wrong. I want these functions reduced to their actual logic, with the project's shared early-return convention used instead. Behaviour, error values and output must stay exactly as they are.

Today each step in `ProcessFullReceipt`, `ProcessReceipt` and `ProcessZReport` follows the same pattern. It calls something that returns a `tl::expected`, such as `DecodeFullReceiptHeaderOnly`, `aesKey`, `DecryptVerifyHeader`, `NewDecryptedReceiptInfo`, `DecryptKey`, `Decrypt`, `NewReceiptInfoDecrypter` or `DecryptVerify`. It then checks `if (!x) return x.error();` and dereferences `x` for the rest of the function. Where the held value is itself a pointer, that produces `**decrypted`, `(*decrypted)->TotalBlock`, `(*record)->ReceiptInfoHeader()` and `**info`. `FillAck` opens with the same check on its `message` parameter. The logic is a straight pipeline, but half the lines are plumbing.

The project's `errors/result.h` header provides `VK_TRY` and `VK_TRY_ASSIGN`, and other files are moving to them at the same time. `VK_TRY_ASSIGN(auto key, aesKey())` declares `key` as the unwrapped value and returns the error early. After that, `key` is passed directly, `header.info` replaces `header->info`, and `decrypted->TotalBlock` replaces `(*decrypted)->TotalBlock`. In `FillAck` I use plain `VK_TRY(message)`, because the function still needs `std::move(*message)` afterwards and the expected should stay intact. I include `errors/result.h` explicitly rather than relying on a transitive include.

I considered a small helper function, but a function cannot return from its caller, so some macro is unavoidable without exceptions. The existing code also spells the early return two ways. Functions returning `errors::Error` write `return x.error()`, while functions returning `tl::expected` write `return tl::unexpected(x.error())`. A single macro that works in both contexts is what makes the cleanup uniform. The X509 key code in the same sweep uses it inside an expected-returning function. I should still confirm how the macro produces the early return so it really fits both return types.

The unwrapping depth changes in each of the three handlers, and I need to get it right. `decrypted`, `record` and `info` probably hold pointer-like values, so after unwrapping, `*decrypted` is what goes to `Sprintf` and `*info` is what goes to `ReceiptSummary` and `ZReportRecord`. `logger::Println(*record)` must print the same object it printed before. The checks that do not go through an expected stay as they are: `receipt.err`, `header.CloseTime()` and the terminal ID comparisons. Their error messages stay exactly the same. One more thing to check is whether `VK_TRY_ASSIGN` moves the value out or copies it. `body` is a byte buffer used twice afterwards, by `DecodeReceipt` and by `CalcHash`. That use is fine either way, because the named local owns the value once it is declared.

Nothing outside these functions needs to change, since signatures stay the same. The only requirement is that `errors/result.h` is reachable from this translation unit. Callers see the same `errors::Error` values, because the macro forwards the original error rather than wrapping it.

For tests, the existing end-to-end path should pin this down. That is the server-mode test where a day of files is acknowledged by the drive. It covers the success path for all three record kinds and checks that the acknowledgement bodies are accepted. I also want at least one failure case per handler to confirm that the original error comes back unchanged. Good candidates are a wrong terminal ID, an unsupported version, and a corrupted header that makes decoding fail. With dumping enabled, the printed output for the decrypted info and the receipt record should match what it was before.